Several source and test files do not match the project's formatter output. Some lines run past the column limit, and short switch cases sit on one line with their statements. This includes the gzip file-to-file test. Formatting is therefore inconsistent, and any later run of the formatter produces unrelated churn in otherwise small changes. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The GzipCodec FileToFile test writes sample data to a plain file. It compresses it over an existing file and uncompresses it back. It then checks the return codes: 0 for success, -3 for truncated or non-gzip input, and -1 for a missing input. A few of its statements, such as the ofstream write call and the uncompressZippedDataFromFile expectations, are longer than the limit the formatter enforces, which is probably 100 columns judging by the lines it leaves alone. Other files have the same drift: one-line case labels in the SSL status mapping and the network event switch, long boolean conditions, and an over-long fstat condition. Rather than reflow these by hand, where I would likely miss some or pick breaks the tool disagrees with, I run the formatter over the whole tree and accept its output. That way a later formatter run leaves these files unchanged.

This is whitespace and line breaking only. I will check that no token moves. In particular, the expected values 0, -3 and -1 must stay attached to the same calls, and the case fall-throughs and trailing comments in the switches must keep their meaning. Nothing else needs to change in the code. No new test is needed: the existing gzip test, and the rest of the suite, should pass unchanged. That, plus a clean formatter dry run, is what confirms the result.